VcfRecords is about to refuse any VCF record whose POS is not a position, treating it as a data fault instead of letting htslib read a POS by its leading digits. The fuzz check that VcfRecords cuts a file into the same lines as htslib's own line reading would then abort on such files, because the two no longer agree. The check needs to accept that early stop, but only when it is justified. Everything VcfRecords gave before stopping must match htslib's lines, and the line it stopped on must really carry a bad POS.

Right now expectSameLines reads the file twice. One pass uses htslib's line reading and the other uses VcfRecords::nextLine. Any OneLineFault from the second pass sets damaged[1], and the function aborts unless both line lists and both damaged flags are equal. Once nextLine counts records and throws through refusePosition when LineSite::badPosition holds, a file with a POS like "12x" or one out of range makes VcfRecords stop early with a fault. htslib reads on without complaint. The lists differ and the flags differ, so the fuzzer reports a false failure.

I could treat every OneLineFault as damage and loosen the comparison. That would hide real divergences in line cutting. Instead I want to tell the POS refusal apart from real damage and check it precisely. The refusal message quotes the POS, so I route a fault whose message contains ": POS \"" to a separate refused flag, and everything else stays damaged[1]. I still need to confirm that refusePosition actually builds its message with that text, and that no damage message could contain it.

When the record was refused, the lines VcfRecords gave must be a strict prefix of htslib's lines. The next htslib line must be one the reader's rule would refuse. To judge that, I add a local badPosition that mirrors LineSite::badPosition. It takes the text between the first and second tab, and counts it only if a second tab exists, which matches columns > 2, because a line cut short at POS is damage, not a refusal. Then it asks readPosition from numeric_fields.h for a fault. This uses the same readPosition, so the two judgments stay aligned. If read is not below htslib's count, if the prefix differs, or if that line's POS is fine, the check aborts. htslib's own damaged flag does not matter in this case, since any damage it met would come after the refused line.

This needs std::equal, so it includes algorithm, and it includes numeric_fields.h. The header comment of the target should say that lines match htslib's up to any record whose POS is not a position. The fuzzer should then pin down that a refusal happens at a bad-POS line with columns after it.